The download tests still script transfer outcomes as bare integer codes: 0 for an image, HTTP statuses, and negative numbers or named constants for failures such as no connection, a file that could not be created, a body that is no image, or a cut body. The test client then translates these into the answer the engine really receives. That translation is a second copy of the real client's rules and can drift from them, and rows like {-2} say little to a reader. The interval table and the other download tests should state each outcome in the terms the client really answers with, and keep their current expectations.

Today the fake client's onDownload hook returns an int. FakeClient::DownloadImage turns that int into a ServiceAnswer through ServiceAnswer::FromTransfer, using a helper, StatusOf, that guesses the HTTP status the real client would have noted: none for the failures before any answer came, 200 for a body that was no image, was cut or was too large, and for success. In the interval table each case lists these ints as `answers`. A row named "failure without status" uses -2 and "local file not created" uses -1. The lambda writes an image when the code is 0 and otherwise passes the code on.

The need comes from that double encoding. The engine works with ServiceAnswer, yet the tests speak in transfer codes, and the fake has to rebuild the kind and status from them. Anyone reading {-1} or {-2} has to know the old code table to see which failure it means. If the mapping in the fake stops matching the real client, the tests quietly check the wrong thing. Other test files are moving the same way, and a shared header is gaining KindAnswer and StatusAnswer. KindAnswer gives status 200 where an answer came and only its body failed, and no status where nothing answered. StatusAnswer covers a server status other than 200. onDownload itself now returns ServiceAnswer. So this file has to follow, or it stops compiling.

One option would be to keep ints here and convert at the edge of each test. That would only move the translation around. Another would be to build ServiceAnswer by hand in every row, which is verbose and makes each row responsible for getting the status right. The shared helpers already carry that rule. So I change `answers` to a vector of ServiceAnswer. I add a small local Image() that returns KindAnswer(kDone), so the success rows stay short. Failure rows use StatusAnswer for 403, 404, 429, 500, 503, 408 and 302, and KindAnswer for kNotImage, kCutBody, kBroken and kNotSent. The "failure without status" row becomes kBroken and "local file not created" becomes kNotSent. That reading follows the row names and probably matches the old -2 and -1. It is worth a quick look at FromTransfer to confirm.

A few details need care. Transfers past the listed answers must still bring an image, so the fallback becomes KindAnswer(kDone), not 0. The success test becomes r.Ok(), and the expected call count checks !c.answers.back().Ok() instead of comparing with 0. Retry-After now only reaches the answer through the fake when the scripted answer carries none, so the 429 row still relies on the fake's own retryAfterMs. Its expected 42000 should come out as before. The 302 row is a status below 400 and should still count as a wallpaper's own failure, as it does now.

Beyond the table, a few lambdas return ints directly: the 404 and 403 answers in Answer403DropsTheItemOtherFailuresKeepIt, and the `return 0` in FileOfAFeedListReplacedDuringTheTransferIsDropped. They become StatusAnswer(404), StatusAnswer(403) and KindAnswer(kDone). Any other test in the file whose onDownload returns an int needs the same treatment, so I still have to look through the rest of it.

The tests should pin down that nothing in the engine's behaviour moves. Every row keeps its start interval, expected interval and expected last result, and the call count still shows that a failing wallpaper is followed by another try in the same pass. If any row's outcome changes, the old code translation and the new explicit answers disagree. That is worth finding rather than adjusting the expectation.